The processes grid costs too much memory when many processes are listed. Every cell is a stock table item that keeps its roles in a list of variants, so each cell carries an extra allocation. With thousands of processes this adds up to megabytes. The grid should hold cell text more cheaply. It should still repaint only the cells whose text actually changed on a refresh.

Right now itemAt creates a plain QTableWidgetItem for each empty cell, and that item stores every role as a variant in an internal list. A grid of 8,000 processes has about 40,000 cells, and that costs roughly 4 MiB more than it needs to. Cells here only ever hold text, so I'll give them a small item subclass, built with UserType, that keeps the display and edit text in one QString. Every other role still goes to the base class. I'll also clone() to that type.

Once I override setData, the base class no longer tells the model that the text changed. So the text path has to emit dataChanged itself, for the cell's index, with Display and Edit roles, and only when the item sits in a table. It should also skip both the store and the signal when the new text equals the old, so unchanged cells don't repaint. That ties in with the cached formatter, which uses a NaN "empty" value to force the first format. A test should spy on the model's dataChanged during a refresh where only one process's working set changes. Leaving aside the processor-use column, it should find exactly that one cell reported.